Two import paths each carry their own copy of the same careful file-reading routine. One is the document importer that resolves local references and prepares MHT/HTML jobs. The other is the CHM unpacking code. Both open without following a final symlink, accept only regular files, enforce a size limit and keep what was read if the file shrinks. The copies already differ: only the importer reports why a read failed. I want a single shared implementation that both use, so the behaviour stays identical and any future fix lands in one place.

The importer has a file-local readRegularFile. It opens the path with O_RDONLY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, then fstat's the descriptor. It rejects anything that isn't S_ISREG with "not a regular file", and rejects a size above maxBytes with "larger than %1 bytes". Otherwise it reads in a loop that retries on EINTR, closes the descriptor and truncates the buffer to what was actually read. An open failure yields strerror(errno). The CHM side has readRegular, which does the same open, fstat and read sequence but folds every failure into a bare false and sets no message. It is the same logic written twice, and it has already started to drift.

I'll move the importer's version, which is the more complete one because it carries the error string, into a platform-level unit next to CodePage and Database. I'll expose it as ReadRegularFile with the same signature: path, limit, output buffer and error string. Its three call sites in the importer need only a rename: localReference, prepare, and the copy loop that feeds failDoc. I'll keep the CHM code's readRegular as a thin wrapper that declares a local QString, calls the shared function and discards the message. That way none of its callers need to change. I could instead change the CHM callers to take an error, but that widens the change for no gain today. Dropping the error parameter from the shared function would lose messages the importer already reports to users.

One behaviour needs checking. The CHM copy tested st_size > maxBytes, which is the same bound as the importer's, so moving over changes no accept/reject decision. The open flags and the EINTR retry match too. Both files now include the new header. After the move, the importer may no longer need some POSIX includes such as fcntl, unistd or errno, though statOf still uses stat. I'll leave them unless they are clearly unused. The new unit's own build-system entry still needs a look.

Tests for the shared function should pin down several cases. A symlink as the final path component fails. A directory or FIFO fails with "not a regular file" and doesn't block, thanks to O_NONBLOCK. A file exactly at maxBytes succeeds, and one byte over fails with the size message. An empty file returns an empty buffer and true. A missing path gives a non-empty error.